A socket receive can hang for hours when the peer's host vanishes: the read blocks until the system's default keep-alive gives up, which takes more than two hours. Dead peers should be noticed within a couple of minutes on every connected socket. Programs that prefer to fail sooner should be able to opt in to a receive deadline in milliseconds, set through the environment variable TRLIPC_RECEIVE_DEADLINE_MS or from code, and the default should still be to wait for ever. The read-ahead bytes also need to belong to the connection rather than to a descriptor number with a fixed cap.

Today `receive_some` calls `recv` straight away and blocks until bytes arrive, the peer closes, or an error comes back. `socket_tune` turns on `SO_KEEPALIVE`, but it leaves the probe timing to the system, whose default idle time before probing is two hours. So a peer whose machine simply disappears, without sending a reset, leaves the message layer stuck in a receive for that long. There is nothing in the receive path that bounds the wait.

I want two separate fixes. The first applies to every connection. When tuning succeeds, I set `TCP_KEEPIDLE` to 60 seconds, `TCP_KEEPINTVL` to 10 and `TCP_KEEPCNT` to 6, which ends a silent connection after roughly two minutes. I treat these three options as a refinement: if a system refuses them, it keeps its own timing, and tuning still reports success. Only the existing linger, keep-alive and no-delay options decide `SOCERR_TUNE`. The second fix is an optional receive deadline. I put a `poll` for `POLLIN` in front of each `recv` and retry it on `EINTR`. On a timeout I set errno to `ETIMEDOUT` before `socket_report(SOCERR_RECEIVE)`, so that the log's errno line says why the receive ended. A per-socket receive timeout option would also work, but polling keeps the existing would-block and signal rules of `receive_some` untouched. When the deadline is off, `await_bytes` returns at once and nothing changes.

The deadline is read lazily from `TRLIPC_RECEIVE_DEADLINE_MS`, using -1 as "not yet read". Anything that is not a positive number within int range counts as 0, which means off: unset, "0", "-5" and text alike. A setter lets a program choose the deadline without the environment. `socket_reset` goes back to -1 so that tests re-read the variable, and the header comment on `socket_reset` has to say so.

While I am here, the read-ahead needs to move. It lives in a global `g_read_ahead` table indexed by descriptor. It is capped at 1024, and any descriptor above the cap is read directly. Its bytes are tied to a number the system reuses, and `socket_reset` has to sweep the whole table. The state really belongs to the connection. The endpoint type becomes a handle plus an optional link, and the read-ahead becomes a `SocketLink` whose destructor releases its buffer. `tp_shutdown` and `tp_close` release the link. `tp_connect` and `tp_accept` attach one through `socket_endpoint`. The super-server endpoint stays a bare handle, since it is probably not a connection of ours to own. Because the link comes from the runtime allocator, it can be null when memory runs out. The receive and sense paths already handle a null `ahead`, so such a connection just reads without read-ahead. Channel initialisation can no longer `memset` a record that holds this endpoint, and it picks up the transport through the registry, so those callers need a look as well.

The endpoint still converts to and from its int handle. Descriptor calls such as `::shutdown`, `::close` and `socket_dump_event`, and the comparison with `g_listening_socket`, therefore read as before, and dumps still show the descriptor.

The tests should pin down a few things. A socket from `tp_connect` reports `SO_KEEPALIVE` on and `TCP_KEEPIDLE` equal to 60, and it still shuts down cleanly. The deadline parsing gives 0 for unset, "0", "-5" and "soon", and gives 250 for "250", with `socket_reset` between cases so that each value is read fresh. The setter overrides the value without any environment.